The states editor's text box has a neutral grey border that has nothing to do with the app's colours. It should instead show a faded form of the header background colour, so that the popup matches the rest of the branded interface.

At present, StatesEditor gives its QPlainTextEdit a fixed style sheet border of rgba(128, 128, 128, 90) with a 6px radius. That grey is hard-coded and ignores the brand. The header colour already comes from headerBackgroundColor() in BrandColors.hpp, so I will include that header and build the border from it. I take the colour, set its alpha to 0.35, and put its red, green, blue and integer alpha into the rgba() of the style sheet with QString::arg. The radius stays the same.

Putting the alpha on the QColor, rather than writing a literal into the string, keeps the fade in one place. It also keeps the value in the 0–255 form that rgba() expects in a style sheet.

A test should show the editor and grab its image. It should then read the pixel at the text edit's left edge and check that it comes close to 35% of the header colour blended over the pixel just outside the box, within a small tolerance for antialiasing.